Loading a settings set reads and splits the whole profile file again for every item it defines. That is slow for large files. Worse, if the file changes partway through, one set can end up with values from two different versions of the file. A set should load all its items from a single reading of the file. Writes made through the store must still be visible immediately, and defaults must behave as they do today.

Right now FindProfileString calls ReadWholeFile on DiskPath(path), runs SplitLines, and looks up one key, every time it is called. CProfileStore::ReadValue goes through GetProfileString for each key, so DefineProfileItems rereads the file once per definition. I'll split the read from the lookup. A snapshot object holds the split lines plus a flag saying whether the read succeeded, and its Find does what FindProfileString does now. FindProfileString then becomes a thin wrapper that builds a snapshot and calls Find, which keeps the two paths from drifting apart. I could cache lines inside FindProfileString keyed by path, but that would make the "one version" boundary implicit and hard to invalidate. A scoped object on the store is explicit about where the single reading starts and ends.

For the store, I'll add BeginReadOnce and EndReadOnce with an RAII guard around them, and use the guard in DefineProfileItems. WriteValue has to drop the snapshot, because later reads must see the write, and from then on they go back to reading the file fresh. When Find misses, I still need the default cut exactly as GetProfileString cuts it. Calling it with a null path returns that default without touching the file; that is probably its behaviour, but I should confirm it. The test should check that a file rewritten after the guard is created still gives the old values. It should also check that a write is read back, that the file is reread after a write, and that a missing file or missing key yields the default.